The emulator's load trap only finds program files in the host folder, so disks stored as .d64 images cannot be used. LOAD with device 8 should read from a mounted disk image, with "$" listing its directory. The host folder should remain the fallback. A reset must not leave a stale disk mounted.

This file wires the machine's host hooks. Today it points loadNamedFile at media::LoadPrg, which only looks in the host folder. The hook's signature is also changing to take a NamedFileRequest, which carries device, secondary address, load address and verify, and to return a NamedFileResult. So LoadPrg no longer fits the hook anyway. The new media::LoadNamedFile takes device 8 to the mounted D64 first. It handles "$" as a directory listing and falls back to the host folder when the disk has no such name. I point the hook there instead of stretching the PRG loader, because the PRG loader is also used by the menu and command-line path. I include d64_image.h because of mounting.

ZeroWholeMachine resets everything to power-on state. A mounted image is part of that state, so I call media::UnmountD64 alongside the video, key and joystick resets. Otherwise an earlier session's disk would answer LOADs after a full reset. Tests should pin down three things. A zeroed machine has no MountedD64. Device 8 prefers the disk over a host file of the same name. Secondary address 0 relocates to the LOAD address, while 1 loads at the file's own address.